The workshop pack and the CLI's cut-sequence rows each choose which material an order's result was cut from, and its kerf, on their own. The two copies can drift apart and give different cut sequences for the same order. Both should share one rule so they stay consistent.

Right now `CollectPackData` and `CutSequenceRows` each repeat the same expression. They take `order.Sheets()->Material()` if it is present, else `order.Material()`. The kerf is that material's `StoredCutWidth().raw()`, or 0 when there is no material. The CLI copy even has a comment saying it mirrors "as the workshop pack takes it". That is a sign the rule belongs in one place. I'm adding `ResultMaterial` and `ResultKerf` to the workshop cut-sequence module, next to `MakeCutSequence`, which already takes the kerf. The header only forward-declares `TMaterial` and `TOrder`. The implementation includes Material, Order and Sheets.

Both callers then use these helpers. The CLI file no longer needs the Material include. `CollectPackData` keeps the null check for the caption only, since `ResultKerf` already returns 0 without a material. Both helpers dereference `order.Sheets()` without a null check, just as the old callers did. Tests should cover three cases: the calculation's material wins over the order's, the order's material is the fallback, and kerf is 0 when there is neither.